Today the LAN publisher's public header pulls in Asio, the framed-connection wrapper, the pairing record and a pile of threading headers. Every file that only wants to start a publisher, make an invitation or list paired devices ends up compiling Asio too. The subscriber header has the same problem and even takes Asio endpoints in its connect and reconnect calls. The header should expose only the transport's interface. Asio and the connection machinery should stay inside the transport's own sources and tests. Behaviour, threading rules and the public API users call should stay as they are.

The publisher class currently holds all of its state directly. That means the header has to declare the io_context, the work guard, the sweep and accept-pause timers, the mutex, the maps of connections, pending connections and known records, and the queue thread. It also declares private helpers that take tcp::acceptor and tcp::socket and use FramedConnection and PairingRecord. All of that drags asio.hpp, future, map, mutex and thread into every user of the header. The identity() accessor is inline and returns the member directly, so that member has to be visible as well.

I will move everything private into a nested Impl struct that is declared in the header and defined only in the source file, and hold it through a unique_ptr. I considered a plain forward declaration of FramedConnection plus opaque asio pointers. That would still leave asio types in the helper signatures and the mutex and thread members in the header. A full pimpl is the only way the header loses those includes. The subscriber gets the same treatment. Its endpoint overloads of connect and reconnect go away, leaving only the host/port forms; a resolved service's address can be passed as a host. FramedConnection's comment should say it is private to the transport.

The tricky part is the callbacks. onPairingCompleted, onDevicePaired, onError and keyForDevice remain public members of the outer publisher, because users set them before start(). The Impl therefore keeps a reference back to its owner and reads owner_.onError, owner_.keyForDevice and the others on the queue. keyForDevice is still passed into PublisherHandshake::answer under the lock, so the documented lock order (coordinator, publisher, store) is unchanged. I am rewording the header comment to say that one lock guards the publisher's state, since the fields it guards are no longer listed below it.

Destruction order matters. The Impl destructor stops, releases the work guard, stops the io_context and joins the thread. The outer destructor becomes defaulted and is defined in the source file, where Impl is complete. Because the unique_ptr is a member of the outer object, it is destroyed while the outer object is still being torn down. Its other members, the std::function callbacks, are declared before impl_ and so are destroyed after it, and impl_ is the only data member besides them. So the queue thread is joined before the callbacks it reads go away. In the subscriber I will comment that impl_ is last and destroyed first, and the publisher relies on the same ordering. Inside Impl, queueThread_ stays the last member so it starts only after everything it touches exists.

Every public method becomes a one-line forward. start() keeps its default of port 0 with advertising on, and identity() returns impl_->identity_. isAvailable() and waitUntilReady() stay on the outer class and go through port(). The method bodies move over unchanged: makeInvitation, retain, send, revoke, pairedDevices and advertisementProblem keep their locking and sorting. The source file now includes asio, chrono, future, map, mutex, thread, FramedConnection.h and PairingRecord.h itself.

Other code probably needs a look. Any caller of the subscriber's endpoint overloads must switch to host and port. Any file that relied on the publisher header to bring in asio or FramedConnection transitively must include them directly, and the tests that use FramedConnection likely do. For tests, the existing publisher and subscriber suites should still pass unchanged. Worth pinning down: a callback set after construction but before start() still fires on pairing, and destroying a publisher with live connections still joins cleanly without running callbacks. A compile check that a user of the header builds without asio on its include path would catch regressions.